In the buy dialog, a user can type a symbol over the one shown and press Return without leaving the symbol box. When that happens, the purchase goes through with the new name but still uses the old share's close and target. A symbol that has no price file, such as "XYZ" or "50", gets booked the same way. Such a symbol should be refused with the program's message box, which names the symbol box, and nothing should be written. A real share typed this way should be booked at its own newest day, close and target, and the dialog should show those values.

Right now CMD_DEPOTZUGANG_Click only waits for dayQuote_->Ready_To_Book() and then builds BuyInputs from whatever the boxes hold. The price, target and date are refreshed when the user leaves the symbol box, through Combo_Symbol_Click. Return and Enter start the purchase without ever leaving that box. So after typing "MSFT" over AAPL and pressing Return, the booking carries MSFT's name with AAPL's close and target. "XYZ" gets booked even though it has no price file at all.

My fix is to do the missing step at the start of the click handler instead of depending on focus-out. If depot::symbolOf of the current text differs from proposedSymbol_, I call Combo_Symbol_Click first, the same as leaving the box would. Then buy_.Check_Symbol runs on the text. If it refuses, focus goes back to Combo_Symbol and the handler returns. I could have caught Return on the combo instead, but then the click and Space-on-the-button routes would each need their own handling. Putting it in the handler covers Return, Enter, the click and Space in one place. I also want to cover a price file that appeared after the list was filled. The box then reports no choice on Return, so I compare the typed text rather than the combo's selection. Check_Symbol should read lowercase and padded input such as " xyz " or "aapl" as the symbol in capitals.

The refusal message has to name the symbol box. That means Box_Names needs a Combo_Symbol entry, filled from Label_DUM_Symbol in Form_Load and placed before the date label. Check_Symbol builds its prompt from the Msg_Symbol_Without_Prices_Text parts and uses Msg_No_Stock_Chosen_Header as the title. Record_Purchase should refuse both a missing price file and an empty one with BuyRefusal::Symbol. The comment on CMD_DEPOTZUGANG_Click in the header needs updating to match.

Under a window manager, the test types "XYZ" over AAPL and presses Return. It expects exactly one real box with the header, a prompt that contains "\"XYZ\"" and the symbol label's text, and an unchanged depot file. Focus should end up back on Combo_Symbol. Then the test types "MSFT" and presses Return, and expects the added-to-depot box. The depot file should gain a line with 21/04/2021, 260.58 and target 286.64, and the target box should show 286.64.